The check of a copied table compares the rows a copy handed over with what it reads back, but the values it hashes are taken before they are converted to the column's type. It should hash each row in the form the insert actually sent to the engine, and it should accept rows from several copies writing into the same table. Otherwise a conversion alone can make verification report mismatches, and tables that several copies fill cannot be checked.

Today addWritten takes the row the table inserted last, "with its values as they went to the insert". Probably that means the values before RowBuffer::setValue turns them into the slot's type. verify() reads the engine's stored form, so any rounding, truncation or type change makes the two digests disagree even when the copy is correct. The fix is to hash on the write side what stands in the insert's input slot after conversion, using the same SlotHash that ContentDigest provides. A new Table::postedHash(index) finds the column among m_lastAssigned and asks the last insert's input for contentHash. If there is no last insert, or the row did not assign that column, it hashes null.

Blobs are the costly case. RowBuffer keeps the hash of the bytes it wrote in writeBlob, so the check does not read back what it has just written. setBlobId clears that cached hash, because a blob id that came from elsewhere has bytes this buffer does not know. In that case contentHash reads the blob through the transaction and raises an error if there is none. Since each copy hashes through its own Table, several copies can add rows to one TableCheck. The header comments need to say both things. A test should cover a value that changes on conversion, a written blob, a blob passed in by id, a column the row left unassigned, and two copies into one table.